When the program folder, or a folder on the way to it, belongs to a group this user may work in but this login session is not yet in, the program gives a wrong or no cause. The message should name the group and say to log in again after being added.

Today otherAccountFolder reports only the owner's account and the folder. That is the last folder on the way to the program folder in which this user may not make and open files, where the folder is not the user's own. When the folder's group would let the user do what they need there, the real cause is that this process is not in that group. That happens when a clerk has not yet been put in the office's group, or was put in it after the session began. Naming the owner in that case points at the wrong fix. I am adding a group field that is filled only when that group would allow the access and the process lacks it, and empty otherwise.

The message builder then has to choose programFolderOfGroupNotJoined or programFolderInGroupNotJoined over the account texts when the group is set. The choice depends on whether the folder is the program folder itself or one on the way to it. The check probably belongs with the process's current groups rather than the user's database membership, because the database lists new members before the session picks them up. A test should pin down three cases: a group-writable folder whose group the process lacks yields that group; a group the process already has leaves the field empty; and a folder whose group could not help anyway still reports the account.